Cleaning up temporary files left behind by dead writers scans the whole folder, and for every directory entry the current code builds several short-lived strings: the expected prefix, the rest of the name, and pieces of it. Folders can hold many unrelated files, so this is wasted allocation on every entry, most of which are not temporaries at all. I want the scan to do the same work with far less copying. Which files count as a dead writer's temporaries, and which get removed, must not change.

WriterOf currently takes the temporary name and the plain file name as std::string. On every call it builds Name + TemporaryMark, compares it against the start of the entry name, copies the remainder with substr, and then copies substrings again to check the digits on both sides of the dash. RemoveDeadWritersTemporaries calls it once per readdir entry, and entry->d_name is a char pointer, so even the first parameter is a fresh std::string each time. The prefix never changes during the scan, so rebuilding it per entry is pointless.

I will compute the prefix (base name plus TemporaryMark) once in RemoveDeadWritersTemporaries and hand it to WriterOf, which then takes std::string_view for both arguments. starts_with, substr and find_first_not_of on views cost no allocations, and d_name converts to a view directly. The only copy left is the one needed for std::stoll, and it happens only after both sides of the dash have passed the digit check. I considered std::from_chars to drop that last copy, but keeping stoll keeps the parsing path exactly as it is now. Since the digit check allows at most 10 characters, stoll cannot overflow long long, and the existing range check against pid_t's maximum still rejects values that are too large.

The meaning of WriterOf's second argument changes: it is now the name already followed by TemporaryMark. I will update the comment to say so, and I still need to look for any other callers, which would have to pass the mark-suffixed prefix or they would stop matching. The check that views do not outlive their data holds here: prefix lives for the whole loop, and d_name is only used before the next readdir.

A test should pin down that behaviour stays the same. A correctly formed name with a live or dead pid is recognised. A name that lacks the mark, has no dash, has empty or non-digit parts, has more than 10 digits, has a zero pid, or has a pid above pid_t's maximum yields 0. Another file whose name merely starts with the same characters, such as "ab" next to "a", is not mistaken for a temporary, because the mark is part of the prefix. Files in the current folder and in the root folder should still be found.